A plugin's process-wide and per-thread state can be torn down at exit before the host is done with it. A host that keeps a global application object, created before the plugin loads, may call into the plugin from exit-time code. By then ordinary statics are gone. We need static state, and the main thread's per-thread state, to stay alive past every exit-time destructor. Other threads' copies must still be cleaned up when those threads end, so short-lived threads do not leak. Both behaviours need test coverage.

The base tests cover the alloc counter, fatal, numeric, result and rng helpers, but nothing covers object lifetime at exit. An ordinary function-local static is destroyed in reverse order of registration. So exit-time code registered before it, such as a host global made before the plugin is loaded, runs after the static is already destroyed. That is the failure to guard against. The lifetime wrappers in lasting.hpp, a Lasting static and the thread_own accessor, are meant to fix it. The test should pin down exactly that ordering.

The exit test runs as an EXPECT_EXIT death test, because exit can only be exercised in a child process. Inside it, I register an atexit handler first. Then I construct a function-local Lasting<LastingProbe> and touch thread_own<ThreadProbe>() on the main thread, then call std::exit(2). The handler runs after every later-registered destructor, and it reports with std::_Exit: 0 only if both live counters are still 1. If the handler never runs, the exit code is 2, so that case fails too. I use std::_Exit so nothing else runs after the check. The probes count live instances through plain ints, so any destructor that does run is visible in the count.

The per-thread half runs in the parent. It takes the main thread's address and the live count, then starts a std::thread. That thread must see a distinct object, the same one on repeated calls, and exactly one more probe alive. After join, the count must be back to where it was, and the main thread's object must be unchanged. join orders the plain-int updates, so they need no atomics. Alongside, the host harness that models the early global probably needs a tidy-up: an unused editor flag, and rejecting a non-positive cycle count.